The share extension can read shared text and files, but it has no way to send them yet. Sending needs several steps: choose or create the conversation, upload each attachment, then post the message. Each step should run in order and report progress and errors to the sheet. Empty shares and messages longer than 24,000 characters should be refused with a clear message before anything is locked. A retry after a failure should resume where the attempt stopped: same conversation, same request identifiers and text, and no uploading of files that already went through.

Today `ShareModel` reads the shared items once into `text_` and `files_`, and it already has `frozenText_`, `uploaded_` and the `ready_`/`sending_` state. Nothing turns that state into a send. I want to keep the network out of the model and give it only the steps that need no request. Those steps are starting an attempt, building the creation and message bodies, fixing the target, tracking uploads, and finishing or failing. The caller then does the requests in between and calls the steps in the order I document in the header.

`beginAttempt` is the gate. It refuses without touching anything while `sending_` is set or before `ready_`. Otherwise it publishes `sending` true and clears `error`, then validates. If the text trimmed of whitespace and newlines is empty and there are no files, it sets the empty-share message. If `text::characterCount` of the text is above the message character limit of 24,000, it sets the too-long message. That count is characters, not bytes, and it needs the characters header. On either failure it publishes the error, drops `sending` back, and returns false. Nothing is locked in that case, because `started_` and `frozenText_` are only set after validation passes. I freeze the text only if it isn't frozen already. That way a retry posts exactly the text of the first attempt, together with the same `requestID_` and `createID_`, so the server can treat repeated requests as the same one.

The conversation id comes back from the workspace and becomes a path segment in `uploadPath` and `messagePath`. So `adoptTarget` accepts only a conversation code: exactly six characters, each in A–Z or 0–9. Anything else, such as lowercase, a slash or the wrong length, throws a share error saying the workspace answered with an invalid conversation. I put `isConversationCode` in the header next to the other share helpers because the check is useful on its own. Once adopted, the target stays for retries, so the caller skips creation when `target()` is set.

Uploads resume by position. `nextUpload` returns `files_[uploaded_.size()]` while fewer ids are recorded than there are files, and `recordUpload` appends each answered id. A failed upload leaves `uploaded_` at the last success, so the retry picks up the next file rather than starting over. `messageBody` sends the request id, the frozen text (empty if somehow unset) and the recorded ids in order. `delivered` publishes `sent` as the target and clears `sending`. `failAttempt` puts the exception's `what()` into `error` and clears `sending`, leaving everything else for the retry. The header needs the new limit constant, the boost json object include and the declarations. The code that actually drives the requests probably lives elsewhere and still needs a look.

Tests should cover the following. `beginAttempt` is false before reading and during a running attempt. A whitespace-only text with no files gives the empty message. A count above the limit gives the too-long message, and in both cases `started` stays false. The frozen text survives an edit followed by a retry. `adoptTarget` accepts "AB12CD" and refuses five characters, lowercase and path characters. `nextUpload` advances as ids are recorded. `messageBody` lists the ids in upload order. `failAttempt` keeps the target and the uploads.